Balanced output is wrong when an end tag "form" is read while the form is out of scope, as in "<section><form><table><td></form>x". That end tag closes nothing but still clears the form pointer. Today the balanced pass drops it, although it changed how the rest of the input is read. The closing tags added at the end also stop at the form, so the form and section stay open. The output should keep that end tag, close every open element, and stay unchanged when balanced a second time.

Today closing_tags works on a copy of the builder. It takes the current node's key, or, once the stack is down to the root, the last non-marker formatting entry. It runs that end tag and stops as soon as one closes nothing. With the form pointer cleared by an earlier "</form>", the end tag "form" for the open form no longer closes it. So after td, tr, tbody and table are closed, the loop stops and the form and the section around it never get end tags. On the rewriter side, closes_nothing drops that earlier "</form>" as a stray tag, yet it did change builder state. A second pass over the output would then read it differently.

I want closes_nothing to check the new changed_state() as well, so an end tag that only changes the mode or a pointer stays. In closing_tags, when the current node's end tag closes nothing, I try the end tags of elements further down the stack, up to kTries tags counting the current node's. The first one that closes something wins. Here "</section>" pops the form along with the section. A failed try now has to call rollback rather than commit, because the loop goes on to the next key. The formatting-list fallback still applies only when no stack key is left above the root. The plaintext check moves to the top of each round so nothing is tried there. The budget bound stays as it is.

Tests should pin the new "<section><form><table><td></form>x" case. They should also check, for every balanced case, that balancing the output again gives the same string. That round trip would catch the dropped "</form>".